The job marker hand-rolls its own GL setup and draw: it creates a two-buffer vertex array for positions and colours, fills both attributes, and on every draw binds the flat program, sets the rotation matrix, issues the triangle draw and unbinds everything. The van's direction markers do essentially the same thing with the same flat program. I want the job marker to reuse the shared flat-colour drawing path instead of keeping its own copy, with the same drawing behaviour, so the two marker kinds cannot drift apart.

Right now JobMarker keeps a raw program_ pointer plus a shared VertexArrayObjects<2>. Its constructor binds the VAO, calls fillAttribute for "in_position" and "in_color", and unbinds. draw() checks program_ and objects_, binds the program and VAO, uploads "rotation_matrix", draws VERTEX_COUNT vertices with GL_TRIANGLES, then unbinds the VAO, the array buffer and the program. The direction markers are moving to a FlatMesh built from the flat program, and that is the same pattern, so keeping a private copy here is just duplication.

I am replacing objects_ and program_ with a shared_ptr<FlatMesh>. The constructor still returns early when program is null, and it still computes positions through markerPositions and fills a solid colour array. It then hands both arrays and VERTEX_COUNT to FlatMesh. draw() becomes a null check on mesh_ and a forward of the matrix. The header has to swap the GlObject include for FlatMesh, and vertexArray() now asks the mesh, still returning 0 when there is none. The VertexAttribute and glm type_ptr includes can go from this file. I probably need to look at FlatMesh to confirm it uploads the "rotation_matrix" uniform and draws GL_TRIANGLES the way the old code did.

The edge case that matters is the null program. It must still produce a marker that draws nothing and reports vertexArray() as 0. A test should pin that down, along with the marker positions staying unchanged, height() and radius() staying unchanged, and a valid program giving a non-zero vertex array.